Startup is slower than it needs to be because the history store does all its setup as soon as it is constructed. That means loading the SQLite driver, opening the file and preparing queries, and it happens while the first windows are coming up. This costs those windows several milliseconds, and nothing needs the history that early. The history should only be set up when something first records to it or reads from it. Behaviour must stay the same otherwise: recording, day and event queries, forgetting old days, and the warning when the SQLite driver is missing.

Right now the `QtHistory(const QString& path)` constructor does everything up front. It checks `QSqlDatabase::isDriverAvailable` for QSQLITE, and if the driver is missing it sets `inMemory_` and calls `say` with the Debian package hint. Otherwise it opens the database and prepares the statements. So building the object is the expensive part, and it happens during launch. I want the constructor to keep only `path_` and the `connection_` name. All the rest moves into a private `open()` that runs once, guarded by an `opened_` flag. I set the flag at the very start of `open()`, so a missing driver or a failed open is not retried on every call. The body keeps its existing paths and just returns early as it does now.

I considered opening the store off the main thread, but a `QSqlDatabase` connection belongs to the thread that created it, so that would be fragile. I also considered making callers open the store explicitly, but that is easy to forget. Instead, every public entry point calls `open()` first: `addActiveSeconds`, `append`, `days`, `events` and `forgetBefore`. Their existing checks on `addActive_`, `append_` or `db_.isOpen()` then work unchanged. `inMemory()` probably needs the same call, because the test fixture uses it to force the open. I still need to check any other accessor, and the destructor, for code that assumes the connection exists. One visible side effect is that the missing-driver message now appears at first use rather than at construction.

For tests, the fixture that builds a store should call `inMemory()` right after construction. That opens the store at a known point, and the store's state can then be checked. The diary tests probably create the history a little after launch so it stays out of the first windows, so they should advance the simulation one step before they assert that `SCL::history` exists or open statistics.